Lyrics import does not accept ChordPro files. Picking one returns no text, because the document reader only knows a fixed set of formats such as DOCX and ODT. ChordPro sheets should be importable like the other lyric documents. Their chord-over-lyric lines should keep their column alignment so that chords stay above the right syllables.

Today ReaderFor picks a reader by file extension: docx, odt and the others. For anything it does not know, it returns nullptr, and ReadLyricsDocument then returns an empty QString. A ChordPro file therefore yields nothing. I will add a branch that checks IsChordProFile(path) and returns ReadChordProText. This keeps the same dispatch shape as the other readers. The ChordPro reader probably needs to read the file with the same size limit and error reporting that ReadFileBytes already applies. So I will move that function out of the anonymous namespace and rename it ReadLyricsFileBytes, rather than duplicate it.

The import cleaning also has to change. It trims surrounding spaces from every line, which would shift chord columns. It should skip that trim when the path is a ChordPro file. Tests should pin down three things: a ChordPro path dispatches to the ChordPro reader, an unknown extension still yields an empty text, and leading spaces on a ChordPro line survive import.